When a change package contains an "insert" operation, the parser rejects it with a policy message saying that adding consistencies is not allowed by this operation. That decision belongs to the server, not to the wire format. Treat "insert" like any other unknown operation and report it as an invalid package with an unknown operation.

In deltaFromJson, the branch for unrecognised operations picks between two messages. If op is "insert", problem gets a Portuguese message saying that inclusion of consistencies is not permitted by this operation. Any other op gets the generic "Pacote de alterações inválido: operação \"%1\" desconhecida.", with excerpt(op) filled in. Either way the function returns false. The wire format knows only the two operations handled above this branch, and one of them reads an "old" row. Whether a server accepts inserts is its own policy, so it should not live in the parser's error text.

I am dropping the special case and always using the generic unknown-operation message, with a short comment explaining why. Rejection still happens the same way. Any caller or test that matches the insert-specific string needs updating. I should also check whether a server layer needs to report its own refusal of inserts. A test should feed a delta with op "insert" and assert that the result is false and the problem message includes the excerpted op.